In the program's formula, several emulated x87 operations sit in one function, and GCC does not inline all of them there. It keeps subtract out of line, and at -O2 it keeps more. Each out-of-line operation then pays for a call plus the register saves around it, which costs about as much as the arithmetic itself. The add, subtract, multiply, divide and square-root paths should be inlined into every caller, whatever the optimisation level or the size of the calling function. Results, flags and faults must stay exactly as they are.

Today every operation is only declared inline. add and subtract both forward to detail::add_signed, with the sign of b or its negation. The finite case goes through add_finite, which chooses between add_magnitudes and subtract_magnitudes by comparing the signs. multiply and divide test is_normal on both operands, which is marked likely, and then call multiply_finite or divide_finite. Otherwise they fall to the special-case routines. All of these are plain inline functions, so GCC may refuse to inline any of them.

The cause is GCC's inlining budget. The inline keyword is only a hint. Once a caller holds several expanded operations, GCC's size estimates stop it inlining the rest. subtract is the first to stay out of line, and at -O2 others follow. What remains is a call with its spills and reloads around a few dozen instructions of real work.

I could work on the caller instead. I could mark the formula flatten, or raise the inline limits in the build flags. Both fix one call site, or depend on how the project is built. Putting gnu::always_inline on the library functions fixes every caller in one place. I put it on add, subtract, multiply and divide, and on the finite helpers beneath them: add_magnitudes, subtract_magnitudes, add_finite, multiply_finite and divide_finite. Marking only the outer functions would just move the call one level down. square_root_finite in the square-root file gets the same treatment and becomes an inline function rather than a plain one. Whether add_signed itself carries the attribute still needs a check, since it sits between the public functions and add_finite. I intend to leave the special-case routines such as add_special and multiply_special alone. They are probably best kept out of line as cold code, reached only behind the likely branch.

Inlining copies each operation's rounding and flag code into every caller, so those shared pieces should be small. Two of them can be tightened. The ties-to-even test in rounds_up can become a single comparison: extra must exceed 2^63 - 1 for an odd kept part and 2^63 for an even one. raise currently reads both status and control on the hot path. Instead, it can read one thread-local word holding the flags that are already set and masked. That word has to be recomputed by every writer of the two words: record, initialise, load_control_word and clear_exceptions. If any writer misses it, flags go unrecorded or faults never reach the hook.

There are a few edge cases. GCC reports an error when it cannot honour always_inline. None of these functions is recursive or takes its own address, so that should not happen. At -O0 the attribute still inlines, which is harmless here. The operations must give bit-identical results, so the existing arithmetic tests are the check that inlining changed nothing.

The new test should pin down the skipping of already-quiet flags. With the program's control word, an inexact divide must set the inexact flag without a fault. After clearing, the same divide must set the flag again. After unmasking inexact while the flag is still set, both the divide and an inexact store to double must fault. Masking again must be silent and keep the flag, and initialise must clear everything and start over.